Pre-paid checks entered by hand are saved without their Medicare wages, so the check record never gets the figure that reports and year-end totals read. Saving such a check should store the Medicare wages. That is gross pay less non-taxable pay and less deductions that reduce Medicare wages (a cafeteria plan does, a 401(k) deferral does not). Employees not subject to FICA get zero.

Saving a pre-paid check writes a row to prChecks, but the MedicareWages column is probably left empty or zero today. Nothing on the save path works the figure out from the check's gross buckets and adjustments. The amount has to follow the employee's FICA status. When TaxableCode says FICA applies, I take the total gross, subtract the non-taxable bucket, and subtract only those adjustments whose deduction setup says they come out before Medicare. When the code says no FICA, the amount is zero. I would rather read each deduction's own tax-treatment flag than hard-code deduction numbers. That way a 401(k)-style deferral stays in the wages and a cafeteria-plan deduction comes out, purely from configuration.

The test should pin both cases on the same check. Gross is 960.00 regular plus 40.00 non-taxable. There is a 100.00 deferral that stays in and a 50.00 cafeteria deduction that comes out, so the check should store 910.00. The same check for an employee with TaxableCode 0 should store 0. Between the two runs I delete the saved check so check numbers and totals stay independent.